The Novice computer level doesn't really play yet: in the game's decisions it only prints a "will do in some way" line instead of choosing. Novice should choose real moves with a short look-ahead. It should play noticeably stronger than the Beginner, and its games should not repeat move for move.

The Novice header describes a two-ply look-ahead: the Beginner's tactics plus a rule against a placement or move that lets the other side complete a line next turn when another choice does not. It also exports canCompleteLineNow for that check. The decision dispatch, though, still answers LEVEL_NOVICE with noChoiceLine. Rather than keep a separate two-ply filter, I want Novice to share the look-ahead machinery the Expert uses on a compact copy of the game. It will search three plies: its own move, the reply, and its next move. A removal counts as part of the move that made the line. Positions are scored with the Expert's evaluation.

To keep games varied, it picks at random among choices close to the best. So I rewrite the header comment and drop the canCompleteLineNow declaration. Its remaining callers still need checking, probably the Beginner or tests. Game gains lazily made strong levels that are reset on newGame. A test should pin down that Novice never returns no choice when a legal one exists. It should also check that Novice takes an immediate line when one is available.